TB1, TGen and TB2 each repeat the same scaffolding in their bindings: the start of fit, drawing a capped subset of candidates from the search-space descriptor, the debug check that the number of enumerated candidates matches the descriptor's size, choosing between pool and serial execution in transform, and the keyword signatures registered for the shared Python methods. These copies can drift apart, and changing one behaviour means editing every class. I want each piece written once and shared, with no change to what the Python classes do or to how they are called.

Today tb1_candidates asks get_candidates_space_descriptor for its get_size(). When sup::assertions_enabled() is true and that size differs from the number of eligible columns, it raises a bare AssertionError through sup::assertion_failed. tgen_candidates does the same over its tuples. tb1_fit and tgen_fit both open with require_matrix plus store_fit_metadata. Then, if sup::graph_cap(self) is not None, they call reduce_count_of_candidates_from_search_space_descriptor and turn each drawn candidate into a column or tuple. tb1_transform builds a results list either with sup::pool_map over exec_tr, when the tgraph has multiprocessing set, or with a serial loop. The define_* functions for TB1 and TGen spell out the same py::arg lists for transform, fit and the two candidate methods.

The need is duplication, not a bug. The same steps live in several files, and a change to, say, the default of return_new_cols_only or how the cap is read would have to be repeated in each. My plan is to give support named operations for each step. check_enumeration will hold the size check. start_fit will hold the fit preamble, taking the label used in the require_matrix message. capped_candidates will return the drawn candidates, or None when there is no graph or no cap. exec_each takes the on_pool flag and will do the dispatch. add_transform_method, add_fit_method and add_candidate_methods will register the signatures. With these in place, graph_cap and assertion_failed no longer need to be public, so I'll drop them from the support header. TB2 read the cap through graph_cap, so its fit will read tgraph.max_feature_generate_one_node directly. That keeps its reduce_count_of_candidates path unchanged, since TB2 works from a list of column pairs, not a descriptor.

I'm keeping the on_pool decision in the caller instead of inside exec_each. Whether the pool is used depends on tgraph.multiprocessing, and callers may read that differently. Passing a bool keeps the helper ignorant of the graph. Registration can't stay a single fluent chain once free functions take the builder, so TB1 and TB2 will build a named ClassBuilder cls and call the helpers on it. TB2's fit only takes X and y, so it keeps its own registration, and only transform moves to the shared helper there.

Several edge cases need care. The draw can still return None even when a cap is set. In that case colids_ has to stay None so the get_candidates fallback runs, and the new flow keeps that because colids_ is set to None before the draw. The size check must only run when assertions are enabled, as before. It is probably best that the descriptor's get_size() is still evaluated in the same way so behaviour doesn't shift. TB1 passes eligible.size() and TGen passes py::len(tuples), and both should compare equal to a Python int the way the old equal() call did. Results from exec_each must stay in item order in both modes.

Other files need to change alongside. TGen will get the same treatment in its candidates, fit and registration. TB2 will inline the cap and use the shared transform registration. The support source and header will lose graph_cap and assertion_failed and gain the new helpers. Any other caller of graph_cap or assertion_failed still needs a look.

Tests should check that the keyword names and defaults of transform (n_jobs=1, return_new_cols_only=False), fit (y, col_names, col_dtypes, col_as_json_objects all None) and the candidate methods are unchanged on TB1, TGen and TB2. They should also confirm that a size mismatch still raises AssertionError only with assertions on. Capped fits should draw the same columns, uncapped fits should fall back to get_candidates, and pool and serial transform should give identical ordered output.